When more than one USB backend is active, a hotplug event can be matched to a board entry found by a different backend that reports the same interface path. Its location can also be read from the wrong backend's device. Each board should be tracked, and later opened, by the backend that actually found it.

Right now findBoardByPath compares only the device path, so an arrival or removal from one backend can land on a record that another backend discovered. appendDeviceEntry records the instance key and the lower-cased path but nothing about which backend produced it. refreshLocation walks every present device and takes the first one whose key matches, whatever backend reported it. Only the backend that found a device can open its path, so a mismatch here probably leaves the record unusable. The HotplugEvent already carries its backend, so I can pass that through.

I'll give DeviceEntry a backend pointer, null by default. findBoardByPath then also requires the entry's backend to match. appendDeviceEntry stores the backend before it refreshes the location, and refreshLocation skips present devices from other backends. I'm choosing to key on the backend rather than make paths globally unique, because the backends' path formats are not under my control. Entries built at initial discovery also need their backend set there, otherwise their null backend never matches a real event's backend. That code still needs a look. A test should pin down two backends reporting the same path, where each lookup returns only its own record and the location comes from the matching backend's device.